In the scheduled CEN address model, picking the placeholder address (A1, PL1 on the riser) should give a result with no interface. That holds whichever field the user edits to get there: setting A to 1, setting PL to 1, or switching the level to riser when A and PL are already 1. Choosing the local bus, or any other PL, keeps the interface. This model's combos offer only allowed values, so an out-of-range or non-numeric entry is kept as given and never snapped. The placeholder behaviour, and the absence of snapping, need test coverage.

The tests for ScheduledCENAddressModel cover how the interface row follows the level, what the result holds, and the value lists. Nothing pins down what happens when an edit lands the address on the riser placeholder, A1 and PL1. The interface there has no meaning, and the result is expected to carry -1 for it. If the model only reads the stored interface back in createAddress, an edit to A or PL, or a switch of level to riser, probably carries the old interface through to 1/1 on the riser. I still need to check how the model decides this. It matters mainly that the test is written from the outcome: after the edit, createAddress must return DeviceAddress(1, 1, RISER, -1).

I will add a data-driven test with three ways in: A edited to 1 from A2, PL edited to 1 from PL2, and the level edited from local to riser at 1/1. I will also add two cases that must keep the interface. One switches to local while at 1/1, and the other edits PL to 2 while at A1. Without those controls, a model that drops the interface too eagerly would pass. Each edit goes through setData on the TextColumn of the child row under index(0, 0), with rows A, PL and level at 0, 1 and 2, and with QAbstractItemModelTester attached, so the tree structure stays consistent while rows hide.

Snapping is the nearby question. AddressTreeModel clamps edits at the edges, so 11 becomes 10 and garbage text becomes 1. ScenarioAddressTableModel keeps entries as chosen. The scheduled CEN model's combos offer only allowed values, so I choose not to snap here either. The test states this: A set to 11 stays 11, and the text "x" becomes A 0. Both keep interface 1, because neither one is the placeholder.

For the edge cases, the garbage text case checks that a failed conversion gives 0 and does not somehow trigger the placeholder rule. The "next PL" case checks that the rule fires only on exactly 1/1 on the riser. I expect setData to return true in every case, including the unsnapped ones, because the model accepts what the combo sends.